The session code reaches into each plot driver by concrete type to name files, set placement, and change pens or widths. Every new output device means editing that code. Naming, placement and pen changes should go through one common driver interface, so that per-device handling can be table-driven.

Right now HpglDriver has its own set_name, set_placement(scale, offx, offy) and set_pen, and begin_picture takes an option character that it upper-cases itself. The session helpers call s.graphics.hpgl and s.graphics.ps directly through hpgl_set_pen and ps_set_width. I want these operations to be PlotDriver overrides: set_file_name, set_placement taking DriverIo, and a new pen_changed(io, n, width). Then the session code can loop over device rows and dispatch to each driver. HPGL's pen_changed only forwards to set_pen, which still handles both signs of n: negative n sets the width 0.15*|n| mm, positive n the pen number. PostScript acts only when n is negative and then sets its width.

begin_picture loses its option argument. HPGL takes the option (H or P) from io.device, and device_code probably does the case folding that begin_picture did before. PostScriptDriver needs the same signature changes. set_orientation stays HPGL-specific. A test should check that DEFINE/H and DEFINE/P still rename the file, that a negative pen still sets the width, and that the option letter printed at picture start is unchanged.